The HTTP client can only be stopped by destroying it. The application's quit sequence needs to end network activity at a chosen point, before teardown. That includes in-flight and later requests, with no answers delivered. Calling it twice or then destroying the client must be harmless.

Right now the destructor sets `stopping` under the loop mutex and wakes the multi handle. It then joins the network thread, removes every active easy handle and calls `curl_multi_cleanup`. Requests still in flight are dropped without an answer. That is fine at destruction, but the composed Parts are owned by the AppDelegate and are probably held weakly elsewhere. So the quit path needs to stop networking while the object still exists. The `Workers` pool is gaining the same kind of operation for the same reason.

I'll move everything except the multi cleanup into a public `shutdown()` and have the destructor call it, then clean up. That way the multi handle stays valid for `curl_multi_wakeup` in later `shutdown` calls. Idempotence comes from returning when the thread is no longer joinable. I also clear `incoming` under the lock, and make `send` return early once `stopping` is set, so later requests are dropped silently. Tests should check three things. Calling shutdown twice and then destroying the client works. A send after shutdown never calls `done`. Pending requests never get answered.